The giflib-based reference decoder used in interop tests records each frame's pixels, colours and graphics control. It drops every other extension block. That leaves no way to check that extension blocks with labels our GIF reader does not recognise are still there, unchanged, after a load and save. The decoder should capture each frame's extension blocks so tests can compare them.

Right now `decode` walks giflib's SavedImages and fills width, height, the local-table flag, colours and raster bits. It then asks `DGifSavedExtensionToGCB` for transparency and delay. The image's `ExtensionBlocks` array is never looked at, so a test cannot see whether our writer kept a 0x99 or 0xCE block.

giflib's saved form splits one extension into a head block carrying the real function code, followed by `CONTINUE_EXT_FUNC_CODE` entries for each further sub-block. Going through the GCB helper would only cover graphics control, so I walk the array directly. I open a new entry (label, list of sub-blocks) whenever the function is not a continuation. A continuation appends its bytes to the last entry. A continuation that arrives with no prior entry starts its own entry rather than being dropped.

The tests filter out F9, FE, FF and 01 themselves, so the decoder keeps every label. The new interop test should check that unknown blocks, pixels, transparency and delay all survive the load and save round trip.